The level log header is built separately in the command-line `log` command, the GUI's Save Data and the level report, and the copies drift: the report's metadata lacks the start time, shift, weighting and time constant. All three should describe a recording the same way.

Right now `logCommand` fills a `LevelCsvMetadata` field by field. It sets the program, serial, converted firmware, a one-letter weighting, the time-constant name and the offset. It computes the calibration gain from the raw `SettingsField::CalibrationGain` divided by `kUnityCalibrationGain`, sets the start time, and sets `shiftSeconds` only when a shift was given. The GUI's `SaveData` and `SaveReport` repeat this with their own variations, and the gain arithmetic is also duplicated in the settings display. I want one builder that takes the device source, the start time and an optional shift. I also want a `noteConditions` step that appends a weighting and time constant only if they are not already listed, keeping first-use order, so the ring-walking callers and the CLI share the same rule. I'll use `calibrationGain()` on the settings for the gain.

In the CLI, a run has exactly one condition, so one `noteConditions` call matches the old single-letter and single-name fields. An unset shift must stay absent (`std::nullopt`), not become zero. The report used to set the gain only when positive. Whether the builder keeps that rule still needs a look. Tests should pin the CLI header to its previous content for fixed settings, check that a repeated condition is not listed twice and that order follows first use, and check that the report now carries the start time, shift and conditions.